Today nothing stops the database and core layers from reaching into HTTP or route code, for example to turn a refusal into a status reply. The goal is for stores to raise their own refusals and for only the routes to turn them into replies. An ownership test should keep the layering from quietly eroding again.

The ownership tests already walk `server_sources()` and check which layers may read the schema. Stores will now throw `StoreRefusal`, declared in the db header. It carries a kind (invalid, not_found, conflict) and a message, and the route guard maps it to a status. That design only holds if db and core code stay free of HTTP knowledge. Reviewers may miss an include that crosses the boundary, so I'll enforce it the same way as the schema rule: scan files whose relative path starts with "db/" or "core/" for an `#include` of anything under "http/" or "api/".

The regex only matches quoted includes, which is how project headers are pulled in. Angle-bracket system includes are ignored, and that is fine here. Matching on the path prefix with `rfind(..., 0)` keeps files outside those directories out of scope. The failure message should name both the offending file and the captured header, so it is clear what to move. Other layers, such as routes including db, stay allowed.